Today the model only knows two levels: every hex, unit position and map marker is either on the surface or underground, stored as a true/false "overworld" flag. Report data can describe more levels than that, and anything on a third level cannot be represented, stored or found. Locations on any level should be kept, looked up and saved correctly. Each level's hexes should stay separate, and every stored hex should know which level it is on. This matters so that maps with more than two levels load and save without being merged or lost.

Right now TVelHexList only knows its main database. It is built with just the TVelMain reference, and Put keys hexes by (x, y) alone, so nothing ties a stored hex to a level. The overworld or underworld choice lives outside the list, in HexesOf(bool) and FindHex(x, y, overworld). TVelHexRefList::FindAt and the marker lookup compare against a bool through Matches. The error text in Put also formats the location from a bool pair, JoinLocation(x, y, true, false), so it always reads as the surface even when the hex is underground.

I want each hex list to own a Level that is fixed at construction. Put will stamp hex->Where with that level, so a hex can never disagree with the list that holds it, and the out-of-range message will use the real level. Lookups will compare whole Places (x, y, level) through At(), instead of each class carrying its own Matches with a bool. I'm keeping OverworldHexes and UnderworldHexes as named members for existing callers. Any other level gets a lazily created list. The const HexesOf returns an empty fallback list instead of creating one. The streams move to TVelFileStream so marker levels can be written as level codes.

Other things change with this. TVelMain builds both lists with their levels and clears the extra lists. Markers and units switch from Overworld to Where. Every FindAt and FindHex caller has to pass a Place.

Tests should pin down four things. Put on the underworld list sets Where to Underworld. A negative coordinate throws with the right level in the message. FindAt only matches when the level is the same. A third level round-trips through save and load.